The fuzzer's site setup calls mkdtemp under /tmp and never removes the folder, so every fuzzing run leaves a pbfuzz directory behind. The fuzzer should clean up its site root when it exits, the same way the tests now clean up their scratch folders.

Right now make_site fills a "/tmp/pbfuzz.XXXXXX" template, passes it to mkdtemp, and assigns the result straight to g_root. Nothing deletes that folder afterwards. If mkdtemp fails, a null pointer gets assigned to a std::string. The tests already share pb::test::ScratchDir from testsupport/scratch_dir.h, which gives a root() and a path(name) and removes the folder when it is destroyed. The fuzzer should use the same helper instead of carrying a separate mkdtemp copy.

The fuzzer has no fixture object to hold the folder, so I make it a function-local static inside make_site. It is created on the first call and destroyed when the program exits normally, and g_root then takes scratch.root(). PARBOOK_ROOT still points at g_root, and the site folder is still g_root + "/fz". A crash or kill skips static destructors, so the folder is only removed on a clean exit. That is acceptable. make_site probably runs once, and the static means a second call would reuse the same root. The build has to link the testsupport library into the fuzzer. To check it, run the fuzzer briefly and confirm that no pbfuzz folder is left in the temp directory.